The handle-counting helper that lists a process's open handles by type name ("Event", "Semaphore", ...) lives only inside the pipe I/O test file. Its "count of one type" lookup is a lambda local to one test. New Windows tests need the same measure, for example to check that event and semaphore handles do not leak when writes make their own events or no TLS slot is free. Tests should be able to share it.

Right now `handles_by_type` is defined in an anonymous namespace in the pipe I/O test. It walks handle values from 4 up to 0x10000 in steps of 4 and asks `NtQueryObject` (looked up in ntdll, because wine's GetProcessHandleCount answers 0) for each handle's type name. Values it cannot query are skipped. The lookup that answers 0 for a missing type is a lambda inside `LinkCyclesAfterLargeFramesLeaveNoEventOrSemaphoreBehind`. The writer now sometimes makes an event per write, and thread-exit registration can fail when no TLS slot is free. Tests for those paths will probably want these counts too, so copying the code would be wrong. I'm moving both into the Windows test-support file, next to `committed_memory`, in `tavrix::link::test`. The lambda becomes a named `handle_count`.

The body stays as it is: the same 4096-byte aligned buffer, the same `ADD_FAILURE` when `NtQueryObject` is missing, and the same negative-NTSTATUS skip. The support file now needs `<winternl.h>` for `OBJECT_INFORMATION_CLASS` and `PUBLIC_OBJECT_TYPE_INFORMATION`, plus `<cstdint>` and `<map>`. The pipe test drops its own `winternl.h` include and switches to `test_link_support_windows.h`. I still need to check that this header declares both functions. The existing test keeps the same assertions: some Event and Semaphore handles are seen before, and each count is equal after.